The terminal configurator's operator code carries dead weight. The helper that drives the window like a person takes a reference to the dialog it never uses. The function that applies the option choices takes the terminal host as an argument and silences it with a void cast instead of using it. This leftover wiring makes it harder to see what the operator actually depends on. It also invites unused-member warnings as the code moves toward being tested against a simulated receiver. The aim is to narrow these dependencies without changing how a board gets configured.

Right now Operator is built from an fw::TerminalHost and a CTorvikDlg, and it keeps both as members, m_host and m_dialog. The methods I can see, SetCheck and SelectAnyway, only act through the host. Nothing uses m_dialog. ApplyChoices takes the options, the Operator, a TerminalHost and the type index. Every action it takes goes through op, and the host parameter ends in a `(void)host;` line. RunTorvikTerminal calls ApplyChoices twice: once before the first board, and again in the loop after the user answers and the host has not ended.

The cause is plain leftover coupling. The Operator was probably meant to read state back from the dialog at some point, but it goes through the host for everything. I'll make the constructor take only the host, mark it explicit now that it has a single argument, and drop m_dialog. I'll also drop the host parameter from ApplyChoices and update both call sites. Another option would be to keep the dialog reference "for later", but an unused reference only hides what the Operator really needs. If something later needs the dialog, it can be added back with a real use. Keeping the host parameter in ApplyChoices would be equally pointless, because op already holds the host.

Edge cases are few. The constructor and the ApplyChoices signature live in this file and are called only from RunTorvikTerminal, as far as I can tell, so changing them is local. I should still grep for any other Operator construction or ApplyChoices call before building. `*dialog` is no longer passed to Operator, but RunTorvikTerminal probably still uses the dialog elsewhere, so it stays. The order of actions (type, server, APN, checks, then texts, then the port button) does not change.

For testing, the behaviour should be identical. The simulator-backed test that sets a full NTRIP configuration and checks the settings the board ended with is the right guard. It should still show kExitAcknowledged and the same field values, such as APN and IPSET, after this cleanup.